Choosing the period chart in the live view keeps whatever scroll offset was in use before, even when the period chart is chosen again while already showing. It should come back to the newest rows, and the period chart should still be scrollable afterwards. Only the curve chart should keep its scroll offset when selected.

Today LiveViewRules::setMode resets m_scroll to 0 for every mode except Curves and Period. So switching from the curve chart to the period chart carries the curve chart's offset over, and re-selecting Period keeps the old offset. Only Curves should keep its offset. I will drop Period from that exclusion. The result is that Period always starts at the newest rows, even when it is re-selected and changed is false, and arrow scrolling still works there afterwards. The header comment needs the same wording change.

That exposes a gap in WorkView::setMode. It only refreshes labels and redraws when setMode returns true. Re-selecting Period now changes the scroll without changing the mode, so I will record the scroll before the call and also repaint when it differs. The test needs to pin down several things. Entering Period gives scroll 0. Arrows still scroll in Period. Re-selecting Period returns false but resets the scroll to 0. Curves keeps its offset.